The segmented choice, the row of pill buttons such as the budgeting tabs, is awkward from the keyboard. Every segment is its own Tab stop, so the focus ring can sit on an unselected pill while another one shows as selected, and that reads as two selections. The row should behave like one control. Tab should land only on the selected segment, Left and Right should move the selection to the neighbouring segment, and if the row has focus, focus should follow the selection. Keyboard users would then always see one clear current choice.

Today SegmentedChoice builds one toggle button per segment, and showSelected only sets the active state and the CSS classes. Each button stays focusable, so Tab walks through every pill, and Enter or Space on an unselected one selects it through onToggled. The focus ring and the "selected" fill can therefore mark different pills. The budgeting test relies on exactly this: it grabs focus on the second pill and presses Return.

I'll make focusability follow the selection. In showSelected each button gets set_can_focus only when it is the selected one. Before updating anything I check whether any segment holds the focus, and if one did, I grab_focus on the newly selected button afterwards. Otherwise a change made from the keyboard would leave the focus on a button that can no longer take it. I only grab when the row had focus, so a selection set from code doesn't steal focus from elsewhere. The arrow keys go through a key-press handler connected before the default one. Left and Right, including the keypad variants, compute the neighbour and call onToggled. At either end I still return true, so the key does nothing and focus doesn't escape to a neighbouring widget. Every other key is passed on. Going through onToggled keeps the onSelected callback and the changed check in one place.

The header comment needs a sentence on the keyboard behaviour, and onKeyPressed needs declaring. The budgeting test should assert that the selected pill can take focus and the other cannot, then press Right and check that the tab provider moves to 1.